When the audio render runs dry because the pusher is late, the play cursor moves on into ring bytes that still hold the previous lap's data. The audio clock then reads that lap's timestamps and jumps back by a full ring length, so the pictures, which follow this clock, misbehave. The clock should hold at the end of the last real data while silence plays. If late data then arrives and is written behind the cursor, the clock should keep holding until that data is actually heard, and from then on follow the late data's own time.

The clock probably comes from the play cursor's offset in the ring, looked up against the times recorded for the bytes at that position. Offsets wrap, so once the cursor passes the last written byte, the lookup finds an entry from the lap before. Nothing in the wrapped positions tells the two laps apart. That is why the clock falls back by one ring's worth of time.

I want lap-aware positions. SoundRing already keeps frame positions, and I will add running counts beside them: m_ReadCount advances with m_ReadFrame in mixInto, m_PlayCount copies it, and setPosition resets both. cursors() will return both counts as totals. DSBuffer gets m_ullWriteTotal, which is cleared in MakeRing, CloseAll and Reset. New accessors return the play cursor and the write end together with m_uiGeneration, so a Reset in between can be detected. GetPlayCursor fails when the output is lost.

The subtle case is WriteRegion after an underrun. If the output has read past m_ullWriteTotal, the bytes written now at m_uiWriteOffset sit behind the cursor and will only play when the cursor comes round again. So the total must first be rounded up by whole ring laps. The render can then compare the play total with the data end and hold instead of trusting stale table entries. Scanning for stale entries by wrapped distance is the other option, but it is ambiguous for exactly this reason. The render side still needs to be checked and adjusted to use these totals.

The test fills the ring with five pieces of a fifth of the ring each, then adds a sixth piece and lets the data run out. It pins the following:
- At the second lap's start the clock equals time(5) minus kEmulatedLatency.
- 4096 bytes past the data's end it holds at time(6) minus the latency.
- After late data at time 5.0 arrives, the clock still holds across two 4096-frame pulls through the silence before it.
- The clock then reads late + 2048*kSpb and late + 4000*kSpb, each minus the latency.